The engine needs a few command-line behaviours it lacks today. It cannot run without a display, so it is no use on a build machine or for scripted and replayed runs. When it gets an interrupt or terminate signal, the frame loop does not notice, so the run does not close down through its normal path. Messages the audio libraries print while the sound device opens cannot be switched on when sound fails. Wanted: a `headless` flag, an `audio-debug` flag, orderly closing on such signals, and a way to print information and exit before anything starts.

Start-up today runs `InstallEngineLogging`, then `System::Init`, then `SetFlagSettingsFile`, then `RunEngineInitters`, which parses the flags. The sound device opens inside `System::Init`. So a flag that controls what the audio libraries print while the device opens would be parsed after the device is already open. Nothing in the frame loop looks at signals either. `RunEngineFrame` only destroys the window on an exit request or at the end of a replay.

For the audio flag, I could move `System::Init` after `RunEngineInitters`. But the initters probably expect the system object to exist already, so reordering is risky. Instead I read that one flag early. I set the settings file first, so a value stored there counts too. Then I preview the flags from argc/argv, pass `gFlagAudioDebug` to `SetSoundLibraryMessages`, and only then call `System::Init`. The full parse still happens afterwards in `RunEngineInitters`. The preview must not consume or reject arguments, and the real parse has to agree with it; I need to check what `PreviewFlags` does with unknown flags. The headless setting does not have this timing problem. I pass it to `OsSetHeadless` right after the initters, which is still before the replay session and before any window code.

For signals, I install the handlers right after the engine logging at start-up, so that an early Ctrl-C is recorded. The handler should only record the signal number; the work happens on the main thread. At the top of the per-frame tail, next to the malloc_trim, I check `GetCloseSignal`. If a signal has come in and the window is still created, I log `SIG<abbrev>: closing` using `sigabbrev_np`, which needs <string.h>, and destroy the window. The loop then ends and `EngineShutDown` runs as it does after a scripted exit. The `IsCreated` guard keeps a repeated signal, or one that lands after an exit request, from destroying the window twice or logging again. A signal that arrives during start-up is acted on at the first frame.

The info print goes at the very top of `EngineMain`, before `EngineStartUp`, so nothing has been initialised and no window or sound device opens. That is also why the early return needs no shutdown. It probably reports the version and library versions, which is what `GetFontLibraryVersion` and the version header are for. Both flags are declared in the same way as the others, through the static `kFlagsDeclared` initialiser, so they show up in help and in the settings file.

Tests should pin down the following. `--audio-debug` in argv, and in the settings file, reaches `SetSoundLibraryMessages` before `System::Init`. The headless value reaches `OsSetHeadless`. Sending SIGTERM or SIGINT to a running instance gives exactly one log line and a normal shutdown. Sending it twice does no harm. Asking for the info print returns without opening a window.